The solver-input tests for single kinds of entry have grown into a row of near-identical tests: a material whose description holds colons, the five interactions, older "face;" texts left on edges and vertices, and an entry on an entity the part no longer has. Each adds a few entries, writes the input, looks for some lines and perhaps checks a message. They are hard to scan and easy to let drift. I want these behaviours kept in one place, with each case stating its lines and its report, so that adding a case means adding data. No check should be lost.

Right now four tests on the SolverInput fixture follow the same steps. They add one or more entries through add(text, kind, entity), call writeSolverInput with mesh_solve::solverInputSource(*explorer) and std::nullopt, assert that it returns 0, and search input() for an expected block. The material-with-colon test and the five-interactions test never look at the prompts. The older-face-texts test and the obsolete-entity test each expect exactly one message. The obsolete-entity test also leaves out the usual << input() on its find, so a failure there would not show what was written.

These tests differ only in their data, so I fold them into one test that walks a table. Each row holds the entries to add (text, EntryKind, KeyBytes entity), the block of lines that must appear, and the single message expected, or an empty string for none. A plain struct for the entries and an anonymous struct array for the cases keeps it readable without a helper type anywhere else. The big whole-loadcase tests stay as they are, since each of them checks a full file and has its own setup, and forcing them into the table would only hide what they check. The spin test also stays apart, because it needs its own part document.

Running several cases in one fixture means state carries over between them. Before each case I clear the explorer's document and the prompts' collected messages, using explorer->document().clear() and prompts->clearMessages(). I still need to confirm both exist and really reset everything that add and the message check depend on. If they do not exist, I have to add them to the test doubles. I also need to look at input() to be sure it reads the file that the latest write produced, and does not return something cached or appended from an earlier run. Otherwise a later row could pass on lines left by an earlier one. The edge and vertex keys come from the same part in every row, which suits the older-texts case and the obsolete key {9, 9, 9}.

Stating the message in every row makes the check stricter than before. The material and interaction cases now assert that no message at all is reported, which they did not do before. That is what I want, because a spurious report on valid entries would be a real fault. Each row expects at most one message, so building either an empty vector or a one-element vector is enough. If a case ever needs two messages, the row's field would have to become a vector.

To tell failures apart, I put a SCOPED_TRACE on the expected lines, which are distinct for every row. Every find now streams input(), the obsolete-entity case included. The ASSERT_EQ on the write's return stops the whole test at the first row whose write fails. I accept that, since a failed write makes every later check meaningless anyway. The comment above the test keeps the reasons the separate tests gave: older texts on edges and vertices still act where they can, and a pressure on an edge is reported as acting on faces.

The expected strings carry over exactly: the MATERIALS line with the values whole, the CONSTRAINTS block with boc, bocn, bog, bogn and boi, the LOADS block with efl and pxf, and the RESTRAINTS line bor 5 0 1 1. The message texts stay the same too, and only their string splitting moves.